Today an archive can be listed among archives while it is incomplete. A failed copy, such as one on a full disk, still leaves a listed archive, and so does a process killed mid-copy. A listed archive should hold every file that exists. A failed copy should be reported to the user and the partial archive dropped. A cut-short archive should never appear, so that restoring from a listed archive never silently loses files.

Right now archiveNow creates the timestamp-named folder directly under the archive folder and copies into it. The scan lists that folder as soon as it exists. So a copy that fails partway, or a process that is killed partway, leaves a partial archive that looks like a real one. I'll build the archive under a hidden ".unfinished-" name that has no underscore, since the scan only lists underscore names. I give it the real name only once every copy succeeds. If a copy fails, I tell the user which file and why, then drop the staging folder. I considered deleting a half-made archive after the fact, but that does nothing after a kill, whereas a staging name makes the unfinished state recognisable on disk.

Edge cases need care. Two archives can land in the same second and must merge into the existing folder by moving files in, not by renaming. A non-folder already sitting at the target name still gets reported through ensureFolderOrTell. Leftover staging folders are removed at the next archiving by dropUnfinishedArchives. Tests should pin down three things: a failed copy leaves nothing listed and reports the failure, a stale unfinished folder is swept away, and a same-second archive keeps its old files.